Text fields and text views only accept typed characters and Backspace. The arrow keys, Home, End and forward Delete do nothing. Shift cannot extend a selection, and Control+A, C, X and V do not select, copy, cut or paste. The desktop host should pass these keys to whatever has focus, and scripts driving the tests should be able to press them by name (such as "shift+ctrl+left", "ctrl+a", "delete") so that caret and selection behaviour can be tested.

Today the only editing hooks on Responder are insertText and deleteBackward. The host handles a fixed set of keys itself: Return sends "\n" and Backspace goes to deleteBackward. Nothing exists for caret movement or selection. I want one virtual entry point on Responder that takes a key enum and a small modifier struct. Its default does nothing and returns false, so responders that don't edit text can ignore it, and a caller can tell when a key did nothing. Adding a separate virtual for each key would bloat the interface and push the shift and ctrl handling into every method. Backspace belongs in the enum too, so it takes the same route, and the host stops treating it as a special case. KeyModifiers gets a defaulted operator== so tests can compare modifier values directly.

The test driver needs a parser from names to keys. Modifiers come before the key, joined by '+', and an unknown modifier means there is no key. The letters a, c, x and v count as commands only when ctrl is present, so a plain "a" gives no key. Tests should pin down that rule, the rejection of unknown modifiers and keys, and that the modifiers come through intact. They should also cover that "backspace" and "delete" parse without any modifier.